The three line-list test kinds (server list, buddy list, alias list) each repeat the same two overrides: one that returns a display name and one that builds the main file path inside the program directory. Only the two strings differ from kind to kind. This boilerplate makes each kind longer than it needs to be and leaves room for the name and the path to drift apart. Each kind should state its name and file once, with behaviour left exactly as it is today.

Today ListKind is an abstract base for the three list kinds. It gives them PrepareStart and Bytes, and a protected helper, PathOf, that prefixes ProgramDirectory() to a file name. ServerListKind, BuddyListKind and AliasListKind each override Name() to return a literal ("server list", "buddy list", "alias list"). Each also overrides MainPath() to return PathOf of its file ("server.vyk", "player.vyk", "Alias.vyk"). Those pairs of overrides are the only repetition that is purely data.

I'll give ListKind a constructor that takes the name and the file name. ListKind then implements Name() and MainPath() once, and the derived classes pass their two strings up. PathOf goes away, because its only use in these kinds was MainPath. I should still check that no other class calls it. The name and file can be stored as const char*, since every argument is a string literal with static lifetime. I'd rather keep them private than protected, because the subclasses reach them through Name() and MainPath(). An alternative is a virtual accessor for the file name, but that just trades one override for another. Constructor arguments remove the overrides completely.

Nothing else about the kinds changes. AliasListKind still builds Targets() from MainPath() and ConfigFilePath(), and RemoveFiles still removes MainPath(). Both now use the inherited MainPath. The existing tests that run over these kinds should pass unchanged, with the same names and paths. No new test is needed beyond confirming that each kind still reports its old name and path.